Across the negotiation plug-in, buffers are reset to empty by writing the length and value fields by hand, and logon-text helpers are duplicated locally. We want one shared way to empty a buffer, so every site behaves the same and is easier to audit.

In CheckHandles, once output_token is known to be non-null, the code sets its length to 0 and its value to nullptr so that an early return never hands back a stale token. The same two-line reset appears in many other places: the reject path, ReleaseOutputToken, context deletion, ProcessNegMech, and the authorization fillers. The logon code also keeps its own HasText and WipeAndFree helpers. Each copy is a spot where a later edit could reset only one field.

I'm replacing the pair with a single shared clear routine from a common buffer header and including that header here. The behaviour stays the same: both fields still end up empty, and the null check on output_token still comes first. I'm not folding the release into the clear, because some callers clear without owning memory, such as after moving a buffer elsewhere. A test should confirm that CheckHandles leaves a zero-length, null-valued token on success.